When the output device goes away during play, for example when headphones or a USB headset are unplugged, the mixer back ends go quiet for good. Nothing notices that SDL has stopped the device. Nothing moves playback to whatever the system's default output is now, and sounds that were playing never report that they ended. I want the mixer back ends to survive losing their device: carry on through the current default output, and report channels that were cut off as no longer playing. This should hold for every driver choice, native or SDL's own.

Today `SdlMixerBackend` does everything in one class. Its `Open` starts SDL's audio subsystem with a driver, opens the default device at 48 kHz stereo float with `Fill` as the callback, and unpauses it. The class owns the `Mixer` as a member and forwards every `AudioBackend` call (`PlaySound`, `AllocChannel`, `ChannelPlay`, `ChannelPlaying` and the rest) straight to it. The device ID is fixed for the object's life. When SDL marks the device removed, its status turns to `SDL_AUDIO_STOPPED`, the callback no longer runs, and nothing in this class ever looks.

Recovery belongs with the mixer, not with SDL. Someone has to see the loss, close the dead device, open the default again, and tidy up the channels. None of that depends on SDL. So I'll split it. `SdlOutput` becomes an `OutputDevice` that knows only SDL. `Start` owns the subsystem for a driver and the destructor gives it back. `Open(Mixer*, why)` opens the default device, whichever that is at the moment, with the mixer as userdata. `Lost()` asks whether the device has stopped. `Close()` closes it and zeroes the ID, so calling it twice does no harm, and the destructor relies on that before `SDL_AudioQuit`. A separate `MixerBackend`, which I'll write elsewhere, owns the `Mixer` and the output, carries the channel calls, and does the reopen. A small `OpenSdl` helper chains the two steps, and the native loop and the registry entries call that instead.

The alternative the code suggests is to bolt a status check and a reopen into `SdlMixerBackend` itself, since it already has the device and the mixer. That would tie the recovery logic to SDL, and I couldn't test it without a real device being pulled. Behind an `OutputDevice` interface, a fake output can say "lost" on demand.

Now the edge cases. Reading the status is an atomic load, so I mean to check `Lost()` on every backend call rather than add a timer or an event hook. `Lost()` must return false when no device is open, or a failed reopen would be reported as lost again on every call. The mixer pointer handed to SDL must outlive the device. So the owner has to close the output before the mixer is destroyed, and I'll order the members with that in mind. Voices cut off mid-sound would otherwise stay "playing" forever. That is what the mixer's new `EndAll` is for: it clears every voice and marks each channel's current start as ended. It writes the audio thread's own voice state, though, so it may only run once the callback cannot: after `Close` and before the next `Open`. If the reopen fails, the backend should stay quiet and try again on a later call, not crash. I still need to check exactly how `MixerBackend` behaves there.

Other code has to follow. Every call site that used `SdlMixerBackend::Open` moves to `OpenSdl`: the native driver loop, "Mixer System", and the "Mixer" fallback that joins both reasons. The error text should stay what it was, `SDL_GetError()` from whichever step failed. The reason for `Fill` stays: it still casts userdata to `Mixer*` and mixes `len / (2 * sizeof(float))` frames.

For tests, a fake `OutputDevice` lets me pin down the behaviour. When `Lost()` turns true, the next backend call closes and reopens. A channel that was playing then reports 0 from `ChannelPlaying`. New starts after the reopen play through the new device. A reopen that fails leaves the backend usable and retries later. I'd also check that the output is closed before the mixer goes away at destruction.